The gathering tests currently play one whole game by launching the built game binary as a separate process in a hand-made temp folder. That run waits in real time, three seconds and one second, which slows the suite down. Each gathering test also builds its save files and key sequences by hand with loops and line-number indexing, copying helpers that other test files redefine for themselves. I want the full-game mining test to run in-process with no real waiting and to still check that it ends cleanly and saves the mined ore. I also want save files and repeated keys written the same way everywhere.

Today the full-game mining test writes Save.txt by hand: the name, area, pickaxe, pole and axe lines, three lines per skill, zeroed carried and banked counts, and then "28\n2800\n". It calls Run_Program on GAME_BIN with a typed-in input string and checks the exit status and the output. Afterwards it reads the file back into lines and indexes by position (20 for Copper_Ore, 12 for the mining skill, 147 for free spaces). Because it runs a real process, the mining wait costs real seconds. The test also cleans up with std::remove by hand. An earlier test in the same file builds eight "1\n1\n" pairs with a loop. The bank tests have their own Keys helper and the save tests have their own Read_File, Write_File, New_Game_File and With_Line. The same setup is written several times.

I am moving these helpers into the shared test support and using them here. Work_In_Temp_Dir owns the folder and the working directory, so cleanup happens on destruction. Save_File describes a save by what differs from a new game (area, pick, skill, carried, free_spaces). Repeat builds repeated input. For the game itself I call Fresh_Game with the keys and then Start_Menu directly. The console test layer already captures output and keeps a fake clock, so the wait becomes a clock difference I can assert instead of time that really passes. That is the point: the test still covers the menu, load, walking, mining and saving, but without a subprocess and without real delay. Keeping the binary run and only shortening the sleeps would need a hook in the game, and the in-process menu tests already show Start_Menu working under the test console.

Comparing the whole save text against a Save_File built the same way is stricter than checking four indexed lines. It also reads better: mining level 1, experience 1, needed 8, one copper ore carried, 27 free spaces. The 149-line count check goes away because it is implied by the full comparison. I have to make sure the skill experience is really 1 after one ore. The old test already checked line 12, which is an experience line and never a level line, so this is not a new claim. Save_File::Mining has to match the order in which skills are saved.

Edge cases: Fresh_Game must reset state and any previous output and input before the run. The clock must only advance through the console's wait function, so the difference is exactly 4. keys::Escape is a string_view-like constant, so it needs wrapping in std::string to join the concatenation. The path passed to Write_File and Read_File is relative, so it depends on Work_In_Temp_Dir having changed into the folder.

Other files change with this. The bank tests drop Keys in favour of Repeat. The save tests drop their local file helpers, chdir and the rm -rf teardown. The start-menu tests use a shared Clear_Screen. The includes for cstdio, fstream and sstream go away here, and shell.h comes in for Start_Menu. The test should pin down the zero exit, the mining message, the 4-second fake wait and the exact saved file.